When a chart is larger than 3000 pixels on one side (a big screen or a stored chart size), the export dialog opens with a clipped size. The larger side is cut to 3000 and the other side is left alone, so a 3200 x 1600 chart saves as a 3000 x 1600 bitmap, stretched out of its shape. Saving with the dialog's default size and nothing typed should give the chart exactly as it shows, for wide and tall charts alike. Typing a size should still be capped at 3000, including for a smaller chart shown afterwards.

Right now FormShow fills the size boxes with UDWidth->SetPosition(panel->Width()) and UDHeight->SetPosition(panel->Height()). The up-downs were built with a maximum of 3000, so SetPosition clamps whichever side is too large. FAspect is computed from the real panel size, but the boxes hold a clipped width next to an unclipped height, and the export takes its size from the boxes. The result is a distorted picture. This happens with no user mistake at all, just by opening the dialog on a large chart and clicking Save.

The fix is to let the boxes show the chart's own size even past the typing limit. Raising the limit for good is the wrong move, because the cap on typed values is intended behaviour. Clamping both sides in proportion would keep the shape, but it would still save a picture smaller than the chart, and the user did not ask for that. So I set each box to the panel's size through a path that does not clamp, which I'll call ShowHeldValue on the up-down. It widens the range to hold the value rather than cutting it. I still need to check how TUpDown does this, and that the associated edit's text follows. I will also pull the 3000 into one named constant, used both when building the boxes and when resetting them.

Widening the range raises an edge case. If the dialog is shown once for a 3200-wide chart, the width up-down keeps a maximum of 3200. A later, smaller chart would then let the user type past 3000. So at each FormShow, before putting the values in, I reset both boxes' maximum to the typed limit. FUpdating stays set around this, so the aspect handler does not fire on these programmatic changes.

The existing test for this is disabled. It checked only a 3200 x 1600 chart, by reading raw BMP header fields for its width and its 2 : 1 shape. I want it to check more. It should loop over both 3200 x 1600 and 1600 x 3200, so each side is exercised as the larger one. It should assert the boxes show the chart's exact numbers, save as Bitmap, and read the file back with QImage. Then it should check the width and height, and compare the pixels with a TBMPExportFormat given the panel and no size, converting both to RGB32. That pins "the chart as it shows, pixel for pixel" rather than just the header.

The test should also cover the range reset. After the large charts, it shows a 400 x 200 chart and types 3200 into the width box. The test expects the width to settle at 3000 and the height, with aspect kept, to follow at 1500. If the reset were missing, the width would stay 3200 and the test would catch it.

On the test side, I add the QImage include, enable the test by dropping the DISABLED_ prefix, and switch the save click to the fixture's ClickButton helper. The manual byte-field reading goes away, since the codec comparison replaces it.